The current-values monitor and the calibration-point statistics dialog each carry their own copy of the same polling machinery. That copy covers the timer, the two-panel status bar showing the exchange error and a counter, the value-register constants, and the close-while-exchanging guard. Any fix to how polling or closing behaves has to be made twice and can drift between the two. Both dialogs should behave exactly as they do now, with that shared behaviour living in one place.

Today TFormCheck_Val and TFormAsk_Val derive straight from QDialog. Each builds the same window flags and application modality, a QStatusBar with an error panel sized for 75 average characters and a 60-wide counter panel, and a Timer1 driven by ConnectSettings.interval. Each reads the value as one float in two registers starting at 400. Each keeps busy_, closing_, close_pending_ and pending_result_ so that done() defers a close until a running exchange returns. Only the counter panel's accessible name differs: "Кількість вимірювань" versus "Позиція вимірювання". I am moving all of this into a common base, ValuePollingDialog in dialogs/measurement/value_polling.h. Its constructor takes the state, the parent and that accessible name. It owns state_, StatusBar1 with its panels, Timer1, exchange_running() and done(). Timer1Timer becomes a virtual that each dialog overrides with its own handling of a reading.

I prefer inheritance over a helper object because the close guard has to override done() on the dialog itself. A composed helper would still leave each class with its own override. The subclasses keep using StatusBar1 in their layouts, so the base has to create it before the subclass body runs, and it has to stay reachable under that name. FormShow still configures labels. How it now starts the timer and queues the first reading needs a look once the base takes those over. A test should confirm that a close asked for during an exchange is held until the exchange returns, in both dialogs. It should also check that each counter panel keeps its own accessible name.